Cancelling a mount connect does not really cancel it. The attempt is dropped, but the mount's connect runs on. It can read the first axis's speed for up to ten seconds and wait up to fifteen seconds for stops, all while it keeps talking to the controller. It may even show "the mount was moving" after the user cancelled. Closing the connect window then blocks until all of that ends.

The connect should also stop a slewing second axis before it spends time measuring. It should recognise a first-axis slew quickly. When tracking goes on and only the second axis was stopped, it should say exactly that.

Today `Mount::connect` runs its steps directly on the worker thread, and nothing inside them can be interrupted. `takeUpControllerMotion` measures the first axis first when it is equatorial and moving at motion 1. `measureFirstAxisRate` loops on `sleep_until` for between `kRateLookAtLeast` and `kRateLookAtMost`. Only after that does `stopAxesAtConnect` run. It waits on a condition variable for up to `kStopWithin`, then sets a fresh deadline of the same length and polls status with `sleep_for`. So a stop can take nearly twice `kStopWithin`. A second axis that is slewing keeps moving through the whole measurement. The user is shown the same "mount was moving" message whether both axes stopped or only the second one did. Meanwhile `MountConnectable` cancels only by bumping `attempt_`, so its destructor's join waits out all of this.

I want one cancel token per mount, `connectCancel_`, that every wait in the connect looks at. I also want a `cancelConnect` entry on `IMount` that `MountConnectable` can call. To get at the mount it has to keep the one being connected in `connecting_`. Claiming it and abandoning the attempt must each happen in one step under its mutex, so a cancel either finds the mount or comes before the connect starts.

Polling the token alone is not enough, because a read already waiting on the link would still block. So `cancelConnect` also stops the controller watch, and `connect` runs its steps inside `controllerWatch_->cover`. That way every exchange from this thread ends with the watch. It also calls `taskManager_->cancelAll()`, which ends the stop or tracking tasks the connect started. A failed read after a cancel should come back as Cancel, not as a link error, so the log and the outcome say the right thing.

The wait for the stop tasks becomes a loop in slices of `kCancelLookEvery`. Cancelled tasks should signal completion anyway, but a task that has not started yet would never notify. The deadline is set once, before that wait, so the whole stop is bounded by `kStopWithin`. The short sleeps become `sleepAwaitCancel`. In the measurement I round the remaining wait up with `ceil`, so a sub-millisecond wait neither truncates to a zero sleep nor skips the cancel check. An empty axis list now returns Ok at once, because `takeUpControllerMotion` calls the stop with whatever it found.

The order in `takeUpControllerMotion` changes. Everything except a first axis that may be tracking is stopped first. The first axis is measured only after that. It is stopped if it turns at no tracking rate. If a rate is found and the connect has not been cancelled, it is taken up. For a slew, the finder needs a `beyondEveryRate` test that is certain after a few readings. It allows for whole-step rounding and a late count, so I can stop the axis without the full look. That belongs to the rate finder's own rework.

The message goes through `tellAtConnect`, which holds `connectToldMutex_`. `cancelConnect` takes the same mutex to cancel, so no message can appear once `cancelConnect` has returned. The text depends on whether tracking goes on.

Tests should check the following:
- A cancel during the measurement, and one during the stop wait, returns Cancel within a slice or so, with no message shown.
- A slewing second axis is stopped before any position read of the first axis.
- A first-axis slew is stopped after a few readings.
- A tracking first axis with a moving second axis gets the "Tracking goes on" text.
- The stop's total time is bounded by a single `kStopWithin`.
- Cancelling the session while the mount connects reaches `cancelConnect`, and destroying the connectable does not hang.